The reply path in RunCall writes out values through an alias, `outs`, that is just another name for `reply`. A reader is led to think the out values go to a separate buffer. WireWriter's U16, U32 and U64 also repeat the same little-endian loop three times. I want both cleaned up without changing any bytes on the wire.

RunCall builds `reply` with its header first: the kind byte, the call id, a zero U32 and a zero U8. It then binds `WireWriter& outs = reply` and passes `outs` to PutObject and to the stub in `info->stubs[slot - 1]`. The alias adds nothing, and the name suggests out values are collected apart and copied in later. They are not: the stub appends straight after the header, and the result and the out-values flag are filled in afterwards. I'll drop the alias, pass `reply` directly, and reword the comment to say the stub appends to the reply. The stub and PutObject signatures stay as they are, since they already take a WireWriter reference.

In WireWriter, the three integer writers share one loop that differs only in width, and each pushes one byte at a time. A private template that builds `sizeof(T)` bytes in a small array and inserts them in one go removes the repetition. It's declared next to the other private members. The encoding stays least-significant byte first at every width. A test should pin the exact bytes each writer emits, and check that a reply's header and out values keep the same layout and offsets.